When I export an animation as an HTML page and type the name with the extension in capitals, for example "page.HTML", the HTML export does not handle the name the way it writes the page. The export always writes the page as ".html". If both "page.HTML" and "page.html" already exist, the overwrite question should ask about page.html, the file that is actually written. Answering Yes should replace page.html, answering No should leave it alone, and in both cases the capitalised file must never be touched. Otherwise the prompt warns about one file while another is overwritten.

Today the forced-extension save form runs NameWithExtension on the typed name before the overwrite question. That replaces a different extension with DefaultExtension. An extension that only differs in case is kept as the user typed it. For most commands this is right, because they write whatever name comes back. The HTML export is different: it always writes the page in the ".html" spelling. So the name the dialog checks and asks about ("page.HTML") is not the file that ends up on disk, and on a case-sensitive file system that is a real second file.

I don't want to change the default case-preserving behaviour for everyone. I'll add an opt-in instead. NameWithExtension takes an exactCase argument that defaults to false, and with it an extension typed in another case is rewritten to the extension's spelling. TForcedExtensionSaveForm stores it, and TForcedExtensionSaveDlg exposes it as ExactCase. SaveRequest gains ExactExtension next to ForceExtension. ShellFileChooser::ChooseSave copies that into the dialog when it builds the forced-extension dialog. The HTML export command then has to set ExactExtension in its request; that call site still needs editing. The case conversion has to happen in the form before the question, not in the command afterwards, because that is the only way the message names the right file.

The test writes a GIF and opens it, then puts both "page.HTML" and "page.html" in the folder. It types "page.HTML" and runs the export twice, answering No and then Yes. Each time it checks that the first message reads "…/page.html already exists.\nDo you want to replace it?" and that page.HTML still holds its original bytes. On Yes, page.html must contain a reference to clip.gif. On No, it must keep "old page", and the form is rejected so the dialog closes.